The fake network program used in tests cannot simulate a call that starts its own session or leaves a grandchild process running after it exits. We need to cover code that has to deal with leftover descendant processes, so the fake must be able to do this and report which processes it left behind.

Today NetFalso takes one answer per call in the form "<status> [espera=<ms>] [saida=<bytes>] [ler] [fds]". It can delay, write output, read input and play with descriptors. It has no way to detach into its own session or to spawn a child that outlives it. So any test of how the caller handles orphaned descendants has nothing to drive it. I am adding two optional tokens. "sessao" starts a new session. "neto=<ms>" leaves a child alive for that many milliseconds. A netos() accessor returns the ids of the children left behind, so a test can check they were killed or waited for, instead of guessing from timing.

This follows the existing token grammar, which is better than a separate configuration call, since every answer already describes one call. The fake program itself probably has to parse the new tokens, record the grandchild ids somewhere under the TempHome folder, and clear them in esquecer(). Tests should pin that netos() is empty for calls without neto. They should also check that the recorded ids match the real processes, and whether those processes are still alive after the caller returns.